When a sheet is copied into a book that has fewer columns, such as an xls book, any column settings past that book's last column are dropped without a word. The copy should still succeed, but the caller should get a notice naming what was left out, the same way a save that drops something does.

Right now copySheet returns nothing, and addSheet calls plain ok() after appending the sheet. Column settings on spans that reach this book's limits_.maxCols or go past it cannot be represented in the target, so they disappear without any message. Saving already reports what it leaves out through okWithNotice, and the column-past-limit helpers from the left-out code probably do the describing for that path. I want to reuse them here rather than write a second set of wording. So copySheet will walk source.cols_, collect every span whose last is at or beyond maxCols, record its width, whether it has a format, hidden, level and collapsed, and return the described notice with the verb "copied". An empty string means nothing was dropped. I return a string instead of calling okWithNotice inside copySheet because the status should be set only once, after appendSheet, in addSheet.

When there is no source, the notice stays empty, and okWithNotice with an empty notice probably behaves like ok(). That needs a quick check. I will also widen the header comment on okWithNotice to cover copies. A test should copy an xlsx sheet with settings on a high column into an xls book, expect success with the notice, and expect no notice when every column fits.